The management window's manifest send page lacks the small status signs for each note's run state. A row waiting to be sent, one whose event failed and one whose event was recorded should each show a recognizable icon in the grid's state column, so users can see at a glance what happened and which rows to double-click for the error.

ImagemGerenciar draws each grid sign with QPainter into a pixmap of the requested size, switching on the TImagem index. Any index it does not know falls to the default branch, which ends the painter and returns an empty QPixmap. The manifest grid now asks for three indices: 8 for a failed send, 9 for a recorded event and 10 for one waiting. The column-drawing code maps the run-state values "0", "2" and "3" to those images, but the switch has no cases for them, so those rows would draw nothing. I am adding the three cases. For the recorded state I reuse the existing Check helper in kVerde, so it looks like the other green confirmations.

The other two get small new helpers beside the existing ones. Falha is a filled kVermelho disc with a white vertical stroke and a dot, the usual alert mark. Relogio is a white clock face with a kAzul outline and two hands drawn as a polyline. Both use the same Traco pen helper and work in fractions of s, so they scale with the requested side like every other sign. A test should check that indices 8, 9 and 10 now return non-null pixmaps of the requested side, and that an unknown index still returns an empty one.